Three things go wrong around files today. When someone drags a font from a file manager with Shift held, the drag is a move, the editor accepts it anyway, and the file manager then deletes the original. A dropped file whose name is not valid UTF-8 fails to load. The file requester also leaves its history, last folder and view state in the user's configuration folder, so later runs and other Qt programs show earlier folders, although the program is meant to keep no settings. Drops should only ever copy, any file name should load, and no trace should remain.

Today the cell gadget and the main window each have their own accept helper, `offer` and `offerFiles`, and `dropEvent` repeats the same logic in both places. Every path calls `setDropAction(Qt::CopyAction)` and `accept()` as soon as the mime data looks right. It never checks which actions the source actually proposes. If a file manager offers only a move, because Shift is held, the drop is still accepted. The source then sees an accepted move and removes its file. That loses the user's font, and the user only meant to open it.

The fix is to accept only when `possibleActions()` contains `CopyAction`, and otherwise ignore the event. Since the gadget and the window now share this rule, I will fold the four copies into one free function in the anonymous namespace. It takes the event and a "wanted" flag and returns whether the drop was taken. Enter, move and drop all call it, and the drop handlers act only when it returns true. The gadget passes `acceptsCellDrop`, and the window passes `hasUrls()`. A gadget that refuses still ignores the event, so a file dragged over a cell still passes on to the window, as before. A drag that offers no copy at all is refused outright rather than changed into a copy.

The second problem is in `onDrop`. It goes through `mime.urls()` and `toLocalFile()`, so the name passes through QUrl and QString, and bytes that are not UTF-8 do not come back out. Instead I will read the raw `text/uri-list` data and parse it into byte paths with the uri-list parser in `file_access.h`. I still need to check how that parser treats non-local schemes and comment lines. This means `loadPath` should take a `std::string` of bytes rather than a QString, and the header comment should say so. The requester path encodes its QString once with `QFile::encodeName`. `loadPath` converts back with `decodeName` only for the read-error notice.

Save has the same round trip. `saveFont` encodes the chosen name, adds the extension, decodes it back to a QString, and `toFsPath` then encodes it again. Keeping the name as bytes from the single `encodeName` removes that double conversion. `toFsPath` then has no users and can go. The `QUrl` include also goes, since nothing here parses URLs any more. Replacing the file through a temporary file belongs to the font-file code, so this file only passes the byte name.

For the requester's leftovers, the program itself writes no settings. QFileDialog writes QtProject.conf through QSettings in user scope when it closes. I could try to strip that file afterwards, but that is fragile and races with other Qt programs. Pointing the user-scope paths for both the native and INI formats at a location under /dev/null is simpler. That is not a folder, so nothing can ever be created there, not even by root. The call has to happen before any dialog is built, so the window constructor is the place. It is global to the process, which is acceptable because nothing else here wants persistent settings.

The tests should pin down several things. A drop that offers move or link only is refused and loads nothing, while a drop offering copy among others is taken and reports `CopyAction`. This should hold for both the cell gadget and the window. A dropped file whose name contains non-UTF-8 bytes loads into the buffer at the cursor. Opening and closing the requester leaves the configuration folder empty, which is probably easiest to check with a temporary config folder set up before the tests run. The existing read-error test should still show the path in its message.